The splash preload borrows the loader-screen XML from its own repository and has to remember to hand it back by hand at the end of the routine. Any early exit added later would leave the document borrowed. The borrow should always be returned when the routine finishes. It should also match how the other XML readers in the engine now borrow documents.

Today `cSplashPreload::fRun` calls `fGetXml` on the local `mRepository` and returns if the result is null. It walks the `splashes` children of `document_element()` and decodes each `FILE`, then calls `fReleaseXml` as the last statement. Nothing returns between the get and the release right now, but the pairing depends on discipline. The loader screen, the game config and the puzzle panels are being moved onto a scoped `MRV::MC_BORROWED_XML` holder, and this site should follow. Keeping the manual call and guarding every future exit would also work, but it repeats the fragility the holder removes.

The catch here is that this code uses its own repository, not the global `mcREPOSITORY` the other sites use. So I need the holder's constructor that takes a repository pointer along with the file name. I drop the explicit null check and rely on `fRoot()` giving an empty node when the file is missing, so `child("splashes")` is empty and the loop does nothing. That behaviour still needs a look in the holder before I depend on it. A test should check two things: after `fRun` the document is no longer borrowed, and a missing loader-screen file decodes nothing without failing.